When the monitor has sent part of a line without a line end and the technician types a command behind it, Enter sends the whole line, monitor text included. For example, " Temp: 45" followed by a typed "A=1" goes out as " Temp: 45A=1", and the device gets garbage. Enter should send only what was typed when received text sits in front of it on that line. Lines that were typed alone, loaded, or received should still go out whole.

Separately, whether a line holds a command character should be judged on the text as typed. A character the code page cannot encode must not count as one.

Today Enter takes `LineAtCaret`. That gives the part of the logical line between U+2028 soft breaks that holds the caret, and it knows nothing about where the characters came from. The view keeps typed characters together while the monitor talks, but it cannot tell them apart from received text when Enter is pressed. To fix that, each character needs an origin: loaded, received or typed. I'll add `CommandAtCaret`, which takes the line, one origin per character, and the caret. The view has to record those origins and hand them over. Its test of `LineForEnter` should then expect just the typed pieces. How the view stores origins still needs a look in that code.

The rule I want is this. The caret "touches" a typed run if the character before it or at it is typed. The run then spreads both ways, but only within the soft-break segment. If any received character lies in front of the run in that segment, Enter sends the run alone. Otherwise it sends the whole segment, as before.

Loaded text does not count as received, so a loaded line finished by one typed character still goes out whole. Typed text in front of received text also goes out whole. A merely stricter `LineAtCaret`, say cutting at the first typed character, would break both of those cases, so the origin list is the honest input. I'll clamp the caret and guard against an origin list shorter than the line rather than trust the caller.

The test table should pin down several cases:
- the caret at the end of and inside the typed run behind an unfinished monitor line;
- purely typed and purely received lines;
- the loaded-plus-typed line;
- typed text in front of received text;
- the caret away from any typed run, which gives the whole line;
- two typed runs, where the one at the caret wins;
- a soft break, where typed "note" before U+2028 must not join the typed run after it. That case uses caret 13 on a 12-character line, which also exercises the clamp.

For command characters, `HoldsCommandCharacter` works on the narrowed bytes. There, a character the code page lacks probably becomes '?', which counts as a command character. So "Helligkeit → hoch" would wrongly qualify. I'll add a `QStringView` overload that checks the same `kCommandCharacters` on the text as typed. Its test should show that a real '?' still counts but an arrow line does not.